The news-posting code carries a message-box helper for split failures that no longer seems to be used. The empty-file, temp-file and part-file errors appear to be reported elsewhere now, so the dead duplicate should go. That keeps the error-reporting file limited to paths that are actually live.

Right now this file defines TellSplitFailure. It switches on result.status and shows an AfxMessageBox with MB_OK | MB_ICONSTOP for three statuses: EmptyFile maps to IDS_NEWS_CANNOT_ENCODE_EMPTY_FILE, NoTempName to IDS_NEWS_CANNOT_CREATE_TEMP_FILE, and CannotWrite to IDS_NEWS_CANNOT_CREATE_PART_FILE. Any other status does nothing. I believe the split path no longer calls it, so I'm deleting the whole function rather than keeping a stub or folding its cases into TellEncodeFailure. TellEncodeFailure stays as it is.

Before deleting, I still need to search the project for every caller and for any header declaration of TellSplitFailure. A leftover call would cause a link or compile error. I also want to confirm that those three failures are still reported to the user somewhere, so that dropping this helper doesn't silence them. The string IDs may now be unused, and the resource table needs a look. The test is simply that the build succeeds and that a split failure such as an empty input file still shows an error.